The command-line render cannot produce night-vision output. Files it writes always keep their normal colours, even though the app itself can show everything in red. Users want a --night option on render that turns every colour red at the same brightness, for PNG and for PDF.

Right now the render command turns RenderOptions into RenderSettings, with the chart options and the audience, and hands them to renderView. Nothing asks for red output, so every file is drawn in normal colour. The renderer is gaining a nightVision setting. For a PNG it turns the picture red pixel by pixel. For a PDF the page holds that red picture drawn at the scale. So the CLI only needs a `night` boolean in RenderOptions, registered with add_flag as --night, and copied into settings.nightVision next to the audience.

The help text should warn that a night PDF is no longer vector but a picture at the scale. That way nobody is surprised by its resolution, and they know they can raise it with the scale option. A test should render with --night to a PNG and check that the pixels carry no green or blue. It should also check that a PDF written with --night still comes out.